The benchmark that compares our blend and add kernels against pixman prints closing ratios that are not trustworthy. Each benchmark runs once, back to back, and the ratio comes from that single measurement. On a busy machine a burst of unrelated load during one side's run can skew the result a lot. I want the ours-versus-pixman ratios to hold steady from one run to the next even when other work is happening, so that they can be relied on to judge whether our kernels are faster or slower than pixman's.

Today main registers eleven benchmarks with RegisterBenchmark, passing the function plus extra arguments (bit depth, and for BlendOurs a kernel level). It then calls Initialize with the caller's argc and argv and runs with a RatioReporter. For every run that has no error and whose run_type is RT_Iteration, the reporter stores GetAdjustedCPUTime under benchmark_name(), and those values feed the closing ratios. So each entry comes from exactly one measurement. Using processor time already helps against a busy machine. But a single sample taken during a bad stretch still bends the ratio, and since ours and pixman's run one after the other, any drift in machine state hits one side and not the other.

I see two fixes. Each benchmark needs several repetitions with a robust summary, and the repetitions of different benchmarks should be mixed in time so that slow periods spread over all of them. Google Benchmark already has both. Repetitions together with the "median" aggregate gives the robust summary. Random interleaving runs repetitions of different benchmarks alternately rather than in a block. I choose the median over the mean because a single spike does not move it.

This changes what the reporter has to capture. With repetitions, the per-iteration runs are no longer the figures I want. I switch the filter to RT_Aggregate with aggregate_name equal to "median". The key also has to change. benchmark_name() on an aggregate run probably carries a repetitions or aggregate suffix, so I key by run_name.function_name, which should give back the registered name, such as "blend32/ours". Whatever later code looks up times by name still needs a check that it uses those plain registered names. DisplayAggregatesOnly(true) keeps the console output readable. It should still pass the aggregate runs to ReportRuns, which is where I need them.

For registration I need the per-benchmark builder to set MinTime and Repetitions. The variadic RegisterBenchmark overload with trailing arguments is awkward to loop over. So I put the table in a vector of name and std::function pairs, with lambdas that bind the arguments, and register each entry in one loop. This gives every benchmark the same settings: MinTime(0.2), Repetitions(5), and DisplayAggregatesOnly. It also means a new comparison added to the table gets them as well. It requires including functional and utility.

Interleaving is enabled through a command-line flag and not through a per-benchmark builder call. I build a fresh argv vector and insert "--benchmark_enable_random_interleaving=true" just after the program name. The user's own flags come after it, so they should still be able to override it. The string has to outlive Initialize, so it lives in a local std::string that stays in scope for the rest of main, and I pass its data() pointer. Initialize may rewrite the argument count and array, so I hand it a local count and args.data(), not the original argc.

There is one edge case. If a benchmark errors in every repetition, it probably has no median aggregate that passes the error check. Then its entry stays missing from times, as an errored run did before, and the ratio code has to keep tolerating that. To test, I run the binary and check three things. The console should show only aggregate rows. The ratios should be computed from the median CPU times keyed by the plain names. Repeated runs on a loaded machine should give noticeably closer ratios than before.